The Python reproduction scripts for paired steps (a step marked to run together with the next one) are wrong. The second step's expected answer is worked out as if the first had not happened. After shrinking, a pair can also survive without whatever made its second step valid, and the script then tries a step the runner would have skipped. Generating such a script can even throw, and then the whole finding is lost. Scripts should run pairs exactly as the runner does. A finding should always be reported, with its seed and steps, even when shrinking it down fails.

Today `python_repro` handles an op with `with_next` by writing a `both(...)` call. It builds both `line(op)` and `line(second)` from the same model state and only then steps the model through both. Each line carries `want_of(x)`, the expected answer derived from the model. So the second step's expectation ignores the first step's effect: a write after an open in the same pair is checked against a model where the open has not happened yet. Worse, shrinking can keep the pair while dropping the steps that made the second one valid. For example: open, write, unlink, then a close paired with a write to the closed slot. The runner would run those one by one and skip the write that no longer applies. The script still pairs them, and stepping the model on the stale step can probably throw.

My fix is to simulate first. I copy `model` into `after`, step `op` on the copy, and pair the steps only when `second` is neither `Remount` nor `Faults` and `after.applicable(second)` holds. I render the first line from the current model, swap in `after`, render the second line from that, emit `both`, and step `second`. Otherwise I fall through to the ordinary per-step path for `op`, and the next iteration handles `second` on its own. That path is probably where inapplicable steps are already left out, which I still need to confirm. Remount and Faults stay out of pairs because the per-step path gives Remount its own handling, and pairing them would bypass it.

I considered just reordering the existing code, that is, stepping the model between the two `line` calls. That fixes the expected answer but still emits pairs the runner would never run together. Checking applicability against the post-first-step model matches what the runner does, so the script reproduces the run rather than the raw op list.

In `check_seed`, a throw from `shrink` (from `replay`) or from `python_repro` currently escapes and discards a real failure. I plan to write the header with profile, seed, length, step and message first. Then I run shrinking and build the shrunk listing and reproduction into a separate stream, appending it only on success. On an exception I append "shrinking it failed: " with the message and list the original `f.result.ops`, since the seed alone reproduces it. Passed and known results still return early, before any of this.

The test should pin both directions. For the open/write/unlink/close+write sequence, `python_repro` must not throw and must emit no `both(lambda`. No `pw(0, 0, 7, 10)` may appear after `lambda: c(0)`. For an open of a new file paired with a write on its slot, the script must contain `both(lambda`, and the write's expected answer must be 10, counting the open before it.